Recording usage events keeps each pending change as a full event object until the saver journals it, and only then encodes them all in one go. On a large ingest this holds a lot of memory and does a big encoding burst at save time. Pending changes should be cheaper to hold and quicker to write out.

Right now recordLocked() pushes a copy of each UsageEvent into unjournaled_, a vector. save() swaps that vector into a batch. appendToJournal() then builds one string with putEvent() plus a newline per event, reserving 512 bytes per event. On failure, save() moves the unsaved events back in order. foldIntoFile() counts how many entries the file already holds and erases that many. So every pending event lives twice in memory during a save, once as a struct and once as text. I want to encode each event when it arrives and keep unjournaled_ as the journal lines themselves. appendToJournal() then takes a const string and writes it as it is.

Other code has to change with it. On a failed write, the batch has the newer lines appended to it and is swapped back, so the order is kept. The folded count now means bytes of unjournaled lines rather than events, and erasing it becomes erase(0, folded). The code that sets folded still needs a look, so that it measures bytes taken under the lock. The torn-line cut in the journal is not affected. The ingest benchmark should time being journaled apart from the fold done at stop. A test should pin down that a failed append keeps the lines in order, and that a fold drops only the lines it covered.